A couple of statements in the MSN now-playing tests don't match the project's formatting style. The expected byte table in the little-endian UTF-16 block test and the expected string in the over-long-text test wrap poorly or run past the column limit. Sibling test files have the same problem. A formatter check would flag these, so they should be brought into line. The tests must still assert exactly the same things.

The Msn tests have two statements that break the house layout. The `head` array in `BlockHoldsTheTextAsLittleEndianUtf16ThenZeros` sits on one long line. It holds the expected UTF-16LE bytes for the start of the block, alternating a character and a zero for the backslashes, the "0", "Music" and the "00". In the over-long-text test, the `EXPECT_EQ` that builds the expected `std::u16string` from the fixed units, 38 'T's, 38 'A's and the untouched album breaks its continuation at an odd spot. This is purely a formatting problem. Nothing about block size, the 86-unit value budget or the zero tail is in question.

So I'll reflow rather than restructure. I'll split `head` into two rows of ten bytes and align the columns, which keeps each character next to its zero. I'll move the line break in the string concatenation so `std::u16string(38, u'A')` starts the continuation. I must not change a single byte or unit, and every assertion must stay the same. The repeated parts could be pulled into helpers, but that would change how the tests read, and the goal is only to reformat. The related SubTags tests in another file get the same kind of reflow. The check afterwards is simple: the tests should still build and pass unchanged, and a formatter run should report no differences.